Several source lines in the installer code, its tests and the end-to-end driver run past the project's line-length limit. This makes them hard to read and causes the formatting check to fail. They should be wrapped to fit the limit, with no change in behaviour.

In IsFileInUse, the early-return check on the attributes returned by GetFileAttributesW and the CreateFileW call are each a single long line. The same kind of overlong line appears in other places: a nested ternary in the test helper ExpectFinished, a Check message in CheckIconSizes, the language check in CheckProgramResources, a throw in RunKeyboardCase, and the usage string in main. I am wrapping each of them in the style the formatter would use. In IsFileInUse the return moves to its own line, and the CreateFileW call moves to the line after the assignment. Every argument stays exactly as it is.

I considered rewriting the logic, but a pure reformat is easier to review, so I am not doing that. In the test, parentheses around the inner ternary only make the grouping clear, because the conditional operator already groups that way. For the usage string I split the literal at a space, and the text printed stays the same. Existing tests should pass unchanged, and the formatter check should come back clean.